When the About window opens, its drop shadow misbehaves for the first frame or so. It can be drawn at a place and size the window never has while it is still measuring itself, or come out stale and then not be corrected until the user moves the mouse. The shadow should appear only under the window as it is actually shown, follow it when it moves or resizes, and vanish cleanly on close. Separately, switching the theme mid-frame leaves some panels with the old theme's colours, so the switch should apply uniformly.

Today `about_shadow` finds the About window with `FindWindowByName("###about")` and, if `WasActive` is set, takes its `Pos` and `Size` from the previous frame to draw the shadow in the central panel. The central panel is drawn before the About window, so last frame's geometry is the only geometry available. The trouble is that a freshly opened, auto-sized window spends its first frames hidden while ImGui measures it. During those frames `Pos` and `Size` are placeholders, but `WasActive` is already true, so the shadow lands in the wrong place.

I want `about_region` itself to record the window's rectangle, but only after the window has settled. That means `IsWindowAppearing()` is false, `Hidden` is false, and `HiddenFramesCannotSkipItems` is zero. I'll store it on `AppState` as an optional x, y, width, height, and `central_panel` will draw the shadow only when it holds a value. I could keep the name lookup and add the same checks there. But those checks would describe last frame's state, not the state the window ended in, so keeping the source of truth where the window is drawn is more direct. When the About window is closed, `about_region` resets the rect, so reopening never flashes the old place for a frame.

Because the shadow is always one frame behind, I need a repaint whenever that lag matters. The app probably redraws only on demand. So while the window is still measuring I'll call `request_repaint()`, and once it is measured I'll call it again whenever the recorded rect differs from the new one. That covers first appearance, and it also covers recentering after the outer window is resized, since the position is set with `ImGuiCond_Always` at the centre. Comparing the whole array avoids repainting forever once things are stable.

The theme change touches this file too. `theme_switch` used to call `apply_theme` right away. Panels hold pushed colours at that point, so their pops restore the old theme's values. Now the click only flips `state.dark`, and at the end of `update`, after every panel has popped, I apply the theme if `current_style_dark()` disagrees with `state.dark`. The next frame then starts with no colour pushed. I still need to check that `current_style_dark` reports the style as it truly stands, and that nothing else calls `apply_theme` mid-frame.

A test should pin down that no shadow is drawn in the frames where the About window is appearing or hidden. Once settled, the shadow rectangle should equal the window's position and size, and after closing and reopening the stale rect should not be used. For the theme, one click should leave every panel in the new theme's colours on the following frame, and a frame where nothing changes should not call `apply_theme`.